The CD window freezes during a disc lookup. Every request to the CDDB server blocks the calling thread until the transfer finishes, so the window stops painting. A lookup runs several requests in turn (the server list, then a query and a read), and each can wait out its own timeout, so a slow server can hold the window for far longer than any single limit suggests. I want a network task's requests to share one overall time bound, so that later requests fail quickly with a timeout once that time is spent. I also want the host's window to keep repainting while a request waits.

Right now performTransfer builds an easy handle, sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS straight from the request's limits, and calls curl_easy_perform. That call blocks the thread for the whole transfer. Nothing on that thread runs until it returns, and nothing ties one request's time to the next. A lookup that issues a query and then a read can therefore spend the full total timeout on each of them, and the UI thread issuing them is frozen throughout.

The caller needs to express "these requests belong to one task with this much time", and to say "call me now and then while you wait". Threading extra parameters through InternetOpenUrlA and the rest of the WinINet-style API would touch every call site and break its shape. So I keep the state per thread instead: a thread_local budget (-1 meaning none) and a thread_local wait hook. A RAII RequestScope sets both and restores the previous values on destruction, so scopes nest and nothing leaks out of a task. The Discora control wraps GetServerSites, LookupMediaByToc and ReviseMediaEntry in a NetworkTask that holds such a scope with a slice of the lookup bound, and pumps non-input events as its hook.

To call the hook during a transfer I have to give up curl_easy_perform. I run the one easy handle through a private multi handle: perform, and if it is still running, call the hook, then curl_multi_poll for kWaitSliceMs. With no hook I poll for up to a second, since there is nothing to wake for. I copy the hook into a local before calling it, because the hook pumps events and could in principle change the thread's state mid-request. At the end I read CURLMSG_DONE for our handle to get the real CURLcode. If a multi call fails, I map that to CURLE_OUT_OF_MEMORY, which is the closest existing code.

The budget feeds into the timeouts. The total timeout becomes the smaller of the request's own total and the budget left, with 0 still meaning "no limit" when both are unset. The connect timeout is capped by that total when both are positive; otherwise it takes whichever of the two is set. After the transfer I subtract the measured steady_clock time from the budget, clamped at zero. If the budget is already zero on entry, I fail with ERROR_INTERNET_TIMEOUT before creating a handle, so no request reaches the server. A negative budget passed to the scope is clamped to zero, which means "already spent" rather than "unbounded".

Some edge cases remain. The budget only shrinks when it is positive, so an unbounded thread stays at -1. Time spent inside the hook counts against the budget, which is what a wall-clock bound for the user wants. Reentrancy is the caller's problem: the control refuses a second task while one runs, and excludes user input during pumping so a click cannot close the window mid-wait.

The test should pin down four things. With a slow server and a 1500 ms scope, the first request fails with ERROR_INTERNET_TIMEOUT well before the 30-second limit. The hook runs repeatedly, allowing for a loaded machine. A second request in the same scope fails without the server seeing it. Once the scope ends, requests are unbounded again and the hook no longer runs.